Imports now keep a backup of what they replace, so that the last import can be taken back. The guarded import tests treat any change in the prefix outside the placed files as a fault, so the backup folder makes them fail. They also accept exactly one message, while an import may now report more than one. The tests should allow the backup, but only a faithful one: its listing files, its folders, and files identical to what stood there before. They should also check every message the import shows, in order.

Right now `ImportAndExpect` takes checksum listings of the prefix and of the decoy before the import. After it, the decoy has to be unchanged, and every entry that `ChangedEntries` reports for the prefix has to be in `MayChange(placed)`. That set is the placed files and the folders above them. Then `MessageLines()` is compared against a vector that holds only the one `message`. A backup written under "drive_c/Program Files/Quorvane/Plugins/Sicherung" shows up as a change outside the placed files, so every guarded import that replaces something would fail.

I could add the backup paths to `placed`. But each backup sits in a folder named when the import runs, so the test cannot know that path beforehand. I could also ignore the whole Sicherung tree, but then a backup holding the wrong bytes, or one that loses permissions, would pass without notice. So I am adding a private static `IsKeptAsItWas(entry, before, after)`. It accepts the backups folder and a single backup's folder. Directly inside a backup it accepts `Inhalt.txt`, `Angelegt.txt`, and a one-letter directory for the drive. Deeper down it accepts any directory. A file is accepted only if its listing value equals the value that "drive_" plus the lowercased letter plus the rest of the path had before the import. Going by what the helper is meant to guarantee, that comparison covers bytes and permissions. Directories are recognised by a listing value that starts with "<dir>". I need `<cctype>` for `tolower`.

Some edge cases. An entry that is missing from the after listing is refused, so a removal inside Sicherung still fails. A file that has no counterpart in the before listing is refused too, since nothing stood at that place. I take the after listing once and use it both for the comparison and for the check, instead of listing the prefix twice. The header has to declare the new function and include `checksum_listing.h` for `ChecksumListing`.

The parameter changes from one `message` to a vector `messages`, and they are compared in order. Every caller probably needs a look so that it passes the messages its import now produces. What the tests should pin down: a replacing import leaves a backup that holds exactly the old bytes, it touches nothing else, and it reports its full message sequence.